When a level or screen script's class function returns no object, the reason is currently written twice: once as an error line in the log and once on standard error with the script's line. The log line is redundant noise, since the failures that follow already reach the terminal along with their reason. The wanted outcome is that the reason appears only on standard error and the log no longer carries it, with tests updated to match.

Today both CLevelScreen and CScriptedGameScreen handle a missing script object the same way. They build a "why" message ("Level/Screen \"X\" (file): its function made no object; every event of the ... fails."), pass it to CLog::Instance().Error, and also hand it to CScriptManager::TellAuthor together with the script position. The level-screen test counts two occurrences of "its function made no object" in the log and looks for the level text there. The author-notes test expects the screen's error line in the log, yet its own comment says the log keeps its own lines without these notes. So the log entry duplicates what TellAuthor already prints. I could keep the log call and suppress the terminal note, but the terminal is where the per-frame failures land, so the reason belongs next to them. Dropping the CLog call in both constructors is the smallest fix, and I'll reword the screen comment to say why.

On the tests: the level-screen test should expect zero log occurrences of the phrase. It should also find on captured standard error both the level message ending "every event of the level fails." and the screen message. The later per-event failures must still be reported there as before. The author-notes test should assert that the phrase is absent from the log entirely, and its comment should explain that a screen without its object leaves no line in the log.